Clock objects in off-line renders show the machine's wall-clock time at the moment each frame's text is prepared. As a result the same page gives different frames on different runs and machines, and the clock does not follow the render's own frame timing. Off-line renders should stay reproducible, with clocks starting at the render's start time and advancing with the rendered frames.

Today the offline renderer copies the environment and forces offline, device and raisePriorities, but it leaves the clock source alone. The environment is gaining a clockTime source, where empty means the machine's clock. Left empty, clock text is probably formatted from std::time at preparation time, not from the virtual clock. That breaks the promise that a page gives the same frames on every run. In the constructor I'll fill offline.clockTime only when the caller left it empty. The lambda captures the start time once and adds the whole seconds of VirtualTimeUs(), so the clock advances exactly with the virtual frames. I'm not going to freeze the time at a constant, because that would stop clocks from moving during the render.

A caller-supplied clockTime must win, which lets tests pin an exact time. The lambda captures this, so it must not outlive the renderer. That probably holds, since the environment lives in the renderer, but it needs a look. Integer division truncates toward zero, and virtual time is non-negative, so seconds tick at whole-second boundaries. A test should pass a fixed clockTime and check the text, and without one it should check that frames one second apart differ by one second. The header comment needs to describe the new behaviour.